Every export checks each card against the scans folder. That check now runs lstat on each path part below the folder to see whether a link is on the way. For thousands of cards this is a lot of disk access, even when the folder listings are already cached and could answer. The check should reuse those cached listings and go to disk only when a listing cannot rule out a link. Results must stay the same with and without the cache.

BlijftInMap first checks whether the on-disk path starts with the folder. If it does, it walks each '/'-separated part after the folder with lstat and stops at the first symbolic link. When a link turns up, or the path is not below the folder, it falls back to stdfs::canonical. So every card in an export costs one lstat per path part, even though inside a CacheScope we already hold directory listings that carry each entry's kind. I'll move the walk into fs as a function that takes the on-disk path and the byte offset of the folder. For each part, it looks up the parent's listing through Inhoud and ZoekExact. It skips lstat when the listing knows the name is no link and calls lstat otherwise. That keeps the sys/stat include out of this file.

The catch is that a listing reporting Soort::Onbekend (a link, or a disk that gives no kinds) can't vouch for anything. So Naam needs a flag that it may be a link. The flag is set whenever the kind is Onbekend, and it is kept when the kind is later resolved, because resolving follows the link. The loop also has to step over repeated slashes, and the first part after offset 0 has no parent listing, so it still uses lstat. Tests should run the card-back lookup and the link-through-scans case both with and without a CacheScope and get identical answers. The result matters most for a link pointing outside the folder.